The options controller holds the whole application context, though its handlers only read or set a few parts of the program's state. Its dependencies should be explicit, naming just the pieces it uses. That makes it clearer what it can touch and easier to build in isolation or test.

Right now OptionsControllerParts carries an ApplicationContext&, and the controller stores a reference to it as app_. The handlers reach through it for a handful of things. They read app_.shell.StartingUp and app_.wavelet.GammaTable. They use app_.model and app_.input.browseBuffers and source. They get messages from app_.messages() and write app_.state.ResampleFactor. I'll replace the context reference with references to ProgramState, FrameModel, InputState, ShellState, WaveletData and MessageRoutine, all forward-declared in the header, and drop app_. Passing narrow references instead of the context means wherever the parts struct is filled in must now hand over each piece. I still need to check every place that builds it.

While I'm in ResampleDrizzlegroupClick, the clamp of ResampleSpin to 1–4 should move to a stack-page accessor, resampleFactor(). A test should check two things. Debayer clicks during startup don't redraw the frame. The resample factor stays inside the clamp of 1 to 4 and matches what the spin box gives.